The lag metric in the flight replay score reports false failures at sharp turns of the reference track. A replay that rounds a corner lies nearest to one leg and then the other, so the measured lag swings well past the ±1 s goal even when the replay is fine. The lag should exclude these corners, and the header documenting the metrics should state that exclusion.

Today gf_scoreFlight samples the lag on every 50th frame whenever the reference ground speed is above 5 kt. The lag is the reference time nearest the object along the track, found by lf_nearestTime, less the delay. At a sharp corner a replay that cuts the turn is closest first to the inbound leg and then to the outbound leg, so the nearest time jumps across the corner and the lag can exceed ±1 s. That jump says nothing about timing.

I'll skip lag samples where the reference track changes by more than 45 degrees between 3 s before and 3 s after the sample time. The difference is normalised to ±π so it wraps correctly through north. I'm comparing the two endpoints, not using the existing one-second turn rate, because a corner is about the total heading change across the window. If either endpoint can't be interpolated, for example near the ends of the reference, the sample is still measured. The comment in the scorer and the metric description in this file's header both need to say this. A test should check that a 90-degree corner no longer affects lagMin and lagMax, and that a gentle turn is still measured.